The control service test that checks scripts can read the task list and the upcoming runs is unreliable. It searches the task list for "Look away from the screen" in a way that can read from lists that no longer exist. Depending on the build, it may crash, fail for no clear reason, or pass without really checking anything. The test should read each D-Bus reply once and then check the same data throughout. The intent and expectations stay as they are: nine tasks, the first run's time and title, and that task's next run and enabled state.

The test takes the "Tasks" and "NextRuns" replies as QDBusPendingReply objects and calls value() on them again and again. As far as I know, value() returns the payload by value, so every call makes a new QList. The std::find_if call takes begin() from one temporary and end() from another. That pair does not describe a range, and both lists are gone when the statement ends. So `listed` points into freed storage. The later ASSERT_NE against yet another end() and the dereference of listed->nextRun and listed->enabled are then undefined behaviour. Implicit sharing in QList may hide this much of the time, but the test cannot depend on that.

My fix is to check each reply's validity first, then copy its value once into a const local: a QList<ControlTask> and a QList<ControlRun>. Every later check uses those lists. With the task list held in one named const object, begin() and end() belong to the same container and the iterator stays valid until the end of the test. I keep each reply under its own name, tasksReply and runsReply, because the ASSERT_TRUE message still needs error().message(). Reading the value before the validity assert would be wrong, so the copy comes after it.

The checks stay the same: nine tasks, runs not empty, the first run's time "2026-12-07 12:20:00" and its title, the matching task found, its nextRun equal to the first run's time, and enabled true. The part that follows, the QLabel listening for the signal, stays as it is.